Column 5 of a lens file only accepts an Abbe number, so a surface whose medium is a known catalogue glass cannot be given by name. Designers should be able to write the glass name instead. An unknown name should be reported clearly, with the nearest catalogue names to help fix a typo.

Today the checker treats non-numeric text in column 5 as an error. The checker says "column 5 (abbe number) \"abc\" is not a number" and asks for V_d. The loader's ReadAbbeNumber returns 0 when no number follows, so trailing text is ignored there. I want column 5 to also accept a glass name looked up with FindGlass. The loader then keeps the Glass* in Dispersion so SetWavelength can use the catalogue's own data, and HasDispersion counts a named glass. Text starting with '#' stays a comment. The loader test that ends a line with "\textra" therefore has to become "\t# extra".

For an unknown name, the loader throws with the column of the name itself and FindGlass's explanation. The checker now reports at column 13, the start of "abc", with "column 5: unknown glass \"abc\"; nearest:". I pin only that prefix in the "abc" case because the list of suggestions depends on the catalogue. The checker should also warn when column 3's index disagrees with the named glass's n_d.